A picture that is loaded from one of the program's own bitmap resources, rather than from a BMP file, paints nothing on speed buttons and image controls under Windows. Resource-backed glyphs and images should draw the same way that file-backed ones already do.

At present, PaintSpeedButton and PaintImage get their HBITMAP from BitmapHandle(glyph.FileName()) and BitmapHandle(pic.FileName()). That function loads a BMP from disk and caches it by path. A picture built from a resource name has an empty FileName, so the load gives null, and the button shows only its caption while the image draws nothing. The speed button does check for an empty picture or a non-Bitmap format before the lookup. The image only skips JPEG, then asks for the file.

I want one helper, PictureBitmap, that chooses the file or the resource and returns null for anything that is not a bitmap. Both painters then call it, and only the image keeps its own format check, for JPEG. The glyph's explicit Empty test goes away, so PictureBitmap has to return null for an empty picture. I assume the format test covers that, but it still needs a look. Resource bitmaps go in the same cache as files. Their keys start with "*" and are upper-cased, so a resource can never clash with a path and the name's letter case does not matter. Tests in the headless backend should check that resource names are case-insensitive, that the pixels decode top-down for both bottom-up and negative-height DIBs, and that a truncated or compressed resource leaves the picture unchanged.